The path-elision routine in the editor has its own idea of how a platform writes paths: a small struct holding whether backslash separates folders, plus the home folder. This duplicates the project's shared path-style notion, so the editor could split paths differently from the rest of the code. The routine should take the project's common path style for separators, with the home folder passed on its own. Eliding, "~" abbreviation and the existing tests' expectations must stay as they are.

Right now `editor::PathStyle` carries two unrelated things. One is `backslashSeparates`, which `pieces` uses to decide whether '\\' splits folders next to '/'. The other is `home`, a string_view that `homeAbbreviated` turns into "~". The project already has `teamfile::paths::PathStyle` and `isSeparator`. Keeping a second, boolean version of "which characters separate" invites drift: if the shared notion ever gains a rule, the editor would not follow it.

I plan to delete the editor struct. `elidedPath` will take a `teamfile::paths::PathStyle` by value and `home` as its own `std::string_view`. Inside `pieces`, the lambda will call `isSeparator(c, style)`. I considered wrapping the shared style and home in a new editor struct instead. I rejected that because home is not a property of how a platform writes paths, and a separate parameter makes callers think about it. The header will include "teamfile/paths.h", and the doc comment will move the home explanation onto the parameter. The `bareRoot` check still tests against "/\\~" regardless of style. I leave it alone, though on POSIX a lone backslash piece is probably impossible anyway. Every caller of `elidedPath` elsewhere needs updating; I still need to find them.

In the tests I will replace the designated-initializer constants with a local `Style` pair of shared style plus home. `kPosix`, `kAnnsHome` and `kWindows` keep their meaning, so each case's expected output should stay the same. That is the point of the exercise: the same table passing unchanged shows the switch preserves behaviour, including Windows backslash splitting and home abbreviation. The two-prefix test should keep passing home explicitly.